Some receivers end a Tetra GSSI or favourites list with the list's head and "---" ("TK GSA ---") instead of "OK". The simulated receiver cannot produce that ending, so tests cannot check that such a list is still read as whole, with no warning.

Today the simulated receiver's table-command handler for the Tetra lists always closes a list reply with a final "OK" line, after the per-entry records. The parser is learning to accept the other ending, the head followed by "---" with no entry number. To test that, the simulator needs a way to answer like such a receiver. I'm adding a setter that turns the alternative ending on. It takes the same mutex as the other list accessors, and the default stays "OK" so existing tests keep their behaviour.

Inside the reply builder I only swap the closing line: head plus " ---" when the switch is on, otherwise "OK". The records themselves don't change, and it applies to both GSSI and favourites. A test should turn the switch on, read lists of 40 entries, and expect a whole read with no warning. A later send should then ask only its own confirmation question.